ReadByte and ReadShort are two full copies of the same Lua binding, differing only in how many bytes they read. Any fix to argument handling, the file lookup or the signed flag has to be made twice and can easily drift. The same duplication exists between WriteByte and WriteShort. Each pair should share one body, with no change to what scripts see.

Right now ReadByte and ReadShort each do the same steps. They begin the command with one or two arguments, read the object id, and read optional flags defaulting to 0. They look the file up through FindReadableFile and return early on a nonzero code. Then they call ReadInteger with signedness taken from flags & kIoSigned and push the result with PushNumber. The only difference is the width passed to ReadInteger, 1 or 2. I'll move that body into a helper in an anonymous namespace that takes the byte count, so it stays internal to the file. Both exported functions become one-line calls into it. I'm not folding ReadInt in, because its comment says it is signed unless IO_UNSIGNED and has a 64-bit mode, so its rules differ. The write side gets the same treatment, with one helper behind WriteByte and WriteShort.

Behaviour has to stay identical. That covers the argument counts passed to beginCommand, unsigned by default, signed only when kIoSigned is set, and the early return when the file isn't readable. Tests should read a byte and a short of known content with and without the signed flag, including a high-bit value such as 0xFF or 0xFFFF. They should also check that an unreadable id still returns the same error.